When a network game ends, the reason appears twice at once: as a notice and as the network status line drawn over the picture. The doubled text is cluttered. The status line should stay hidden while a notice with the same words is on screen, and show after it goes.

At present DrawNetworkStatus returns early only when the text is null or empty. Otherwise it always draws the line on the plane z = -1. When a game ends, the same sentence probably goes both into the status and into the notices that the shell puts on screen, so the player sees it twice. The simplest fix is in the drawing code. Before drawing, I walk over what ShownNotices() returns, and if any notice is exactly equal to the status text I skip the line for this frame. Once the notice times out, the line comes back on its own, so the ending's reason stays readable.

Suppressing the status at its source would lose it for good after the notice fades. Checking per frame avoids that. The match is exact string equality, so a notice worded even slightly differently does not hide the line. I still need to confirm that ShownNotices() lists only notices currently on screen and is cheap enough to call every frame. A test should show a notice with the same text, check that the line is hidden, then expire the notice and check that the line is drawn.